The in-process tests for the duplicate-removal cores lean on the shared rmdup_test_util helper, which is going away, and they repeat crafted duplicate-set cases that belong with the command-level rmdup tests. Nothing checks what happens when a read's quality sum goes past 32 bits: a very long read must still beat a short one in both paired and forced single-end mode, not lose because its sum wrapped. The file should stand on its own, keep the queue-overflow drain check, and pin down long-read quality sums for both cores.

Right now this file drives bam_rmdupse_core through rmdup_test::run_core on SAM text built by sam_text, with a table of kept_case rows. The rows cover forward reads by start, reverse reads by end, ties, missing quality, libraries, reference changes, -s and -S, each with its exact messages. The queue test builds its BAM by hand but still uses rmdup_test::make_read and run_core_bam. Once the shared header goes, all of that stops compiling, and the crafted cases are being rewritten as command runs with a header carrying read groups a, b and c. So I drop the table here and keep only what the command level cannot easily reach.

Two things fit that. The first is the queue past RMDUPSE_QUEUE_MAX, which needs that many reads and has the odd drain behaviour: F1 is written, R1 ending at 109 waits because R2 may still replace it, F2 then starts a new entry rather than meeting F1 which has left, and R2 replaces R1. The expected message stays "1 / 4 = 0.2500 in library '\t'" and the kept list is F1, the fills, F2 and R2. The second is the quality sum. A read of 16843010 bases at quality 255 sums to 2^32 + 254, so a 32-bit sum would come out as 254 and lose to 100 bases of quality 40 (4000). Such a read cannot reasonably be written as SAM text, so it has to be built in memory and written as BAM. Whether both cores already keep the sum wide still needs a look. The test decides either way.

For self-contained helpers I build records directly: a name, flag, position with the mate at the same place, an optional single M CIGAR, l_qseq bases of one quality, and no RG tag, so everything counts under the tab library. I size data with rec_data_len, zero it, then set name, CIGAR and quality through rec_cigar and rec_qual. For the repeated filler I write the middle record of the list n times instead of holding a second copy of the loop. With five records the middle is index 2, the unmapped filler, and the default count of one leaves other lists unchanged. A single runner opens the input, calls bam_rmdup_core when force_se is negative and bam_rmdupse_core otherwise, captures stderr, and reads back "name@pos" strings with 1-based positions into a vector, which compares more cleanly than one joined string.

The long-read test uses pairs: short and long forward at 99 with isize 300, and four-base reverse mates at 299. In paired mode the long pair should replace the short one, giving long@100 and long@300. Under -S (force_se 1) the long forward read takes the short one's place at 100, while the reverse mates tie at 160 each and the earlier one, short@300, stays. That one input therefore checks both the paired comparison and the single-end one against wrapping.

The edge I watch is size. The long record holds about 16.8 MB of quality plus half that of packed sequence, and one CIGAR operation of that length must fit in the length field above BAM_CIGAR_SHIFT. It does, but I assert bam_grow_data succeeds. A static_assert on 255 times the length keeps the arithmetic honest.

The test should pin the exit code, the exact kept order in both modes, and for the queue the exact statistics line and the full kept list. On failure I print only the count, since the list runs to thousands of entries.